Three places that send parameterised statements through libpq each check the parameters themselves and then build their own parallel arrays of types, value pointers, lengths and formats: the blocking exec helper, the client's asynchronous statement path, and the prepared-insert sender. The copies have already drifted in style and are easy to let drift in behaviour. I want one shared way to validate a parameter list and lay it out for libpq, so that every path applies the same binder checks and the same conversion.

Today pg_exec_params calls pg_check_params, sizes four vectors up front and fills them by index. It then passes null to PQexecParams when params is empty. The client's statement method does the same with push_back and passes data() unconditionally to PQsendQueryParams. send_insert builds only values, lengths and formats, because PQsendQueryPrepared takes no type array. The per-parameter rules are identical in all three: the type oid, the value pointer or null, the size cast to int or 0, and 1 for binary and 0 otherwise.

I'll declare a small struct next to pg_check_params in the header. Its constructor runs the check, which throws, and fills the four vectors, with a count() taken from the value list. I prefer a struct that owns the arrays over a helper taking output parameters. The callers then just hold one const object whose lifetime covers the libpq call. The value pointers still point into the caller's params, so the params must outlive the bound object, and they do at every call site. send_insert simply ignores types, which costs a little extra work. In pg_exec_params I'll keep the empty-params null guards exactly as they are, so nothing changes at that call. The other two call sites keep passing data() as before.

A test should check that a rejected parameter still throws before anything is sent on all three paths. It should also check that a null value gives a null pointer with length 0, and that the binary flag maps to format 1.